The ledger correction screen has no test showing how lines with an empty product code are reached. It should be pinned that an unknown code clears the code box and that confirming then lists the blank-code lines in the period, in date order. Otherwise those lines could quietly become unreachable for correction.

The correction screen's test fixture already checks that the period lists lines in date order. Nothing yet covers what happens when the typed code matches no product. As I understand it, the code box is emptied. "&Confirma" then lists the lines whose code is empty, and that is the only path to lines saved without a code. I want that path held by a test, not left to chance, in case someone later makes an unknown code raise an error instead.

I'll add one line with code "000012" and two with an empty code on 9 and 2 December 2025, one holding an entry and one an exit. Then I type "99" into Edit1 and check the box ends up empty. I set the period to 011225–311225 and expect exactly the two blank-code lines, ordered 2 December then 9 December. That pins both the filtering and the date order, and shows the "000012" line is left out.